CFile::TryOpen can hang indefinitely when the given name is a named pipe (FIFO). Opening it for reading blocks until some writer shows up. A caller that just wants to open a file should get either an open file or an error straight away, not a stuck thread. After a successful open, reads and writes should still behave as ordinary blocking I/O.

Right now TryOpen builds its flags from O_CLOEXEC plus the access mode and calls open. If the name is a FIFO, open itself waits until the other end is opened, so the call does not return until then. After open, it fstats the descriptor and rejects directories with EISDIR. That check can't help with a FIFO because it runs only after open has returned. I could stat the path before opening, but the path might change between the stat and the open. The simpler fix is to add O_NONBLOCK to the open flags, so the open itself can't stall. Once the directory check has passed, I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so the stored fd_ keeps the blocking semantics the rest of the class probably assumes.

If either fcntl call fails, I capture errno before calling close, because close may overwrite it. Then I report the failure through CFileException::FromErrno and return false without setting fd_. O_NONBLOCK has no effect on regular files, so normal opens should behave as before. A test should open a FIFO that has no writer with modeRead and confirm the call returns quickly. A second test should open a regular file and confirm the descriptor flags no longer include O_NONBLOCK. I haven't checked what later reads do on a FIFO opened this way; that behaviour needs a separate look.